The comment above numberOfDaysInMonth gives the wrong reason for taking the month's length from the calendar. It blames a 25-hour last day, which does not cause the problem. The comment should name the day length that actually makes the naive count one short, so future readers trust the reasoning.

numberOfDaysInMonth already returns calendarDaysInMonth(date). The comment explains why it avoids the naive method, which takes the day of the instant 86,400 seconds before the next month's midnight. The comment says this breaks when the month's last day lasts 25 hours. Checking the arithmetic, that is backwards. If the last day has 25 hours, going back 24 hours from the next midnight lands one hour after that day's own midnight, so it still falls on the right day and the count is correct. Only a 23-hour day, where clocks go forward, puts the instant an hour before the last day starts. It then lands on the day before and the count is one short.

No behaviour changes, so I only reword the comment. I add a concrete case, 2024-03-31 in Central Europe, when clocks went forward, so a reader can check it. If there is a test for numberOfDaysInMonth, it should probably pin March 2024 in a Central European zone to 31 days.